The tray menu's wallpaper tests check which command ids exist and that the menu follows the folder tree. They do not check which id goes to which wallpaper. The walk is meant to number wallpapers depth first: each folder's entries in the order the file system lists them, with a sub-folder's wallpapers numbered before whatever comes after that sub-folder. Nothing checks that order today, so a reordering or a skipped file could go unnoticed. I want a test that pins the id-to-file order and confirms that a folder's popup holds its whole subtree.

The existing walk tests build a folder tree under wallpapers_, call BuildTrayMenu, and look at g_app.tray.WallpaperCount, the set of ids, and the menu shape through Entries and Find. An earlier test only checks that the ids are 1011, 1012 and 1013 as a set. None of these ties a given id to a given file. Each menu item probably carries its wallpaper path in dwItemData, but no test reads that value back against an expected ordering. If the walk numbered files after recursing, or sorted them differently, the counts would still pass.

I don't want to hard-code an order like Top1, A\a1 and so on. FindFirstFileW order depends on the file system, and NTFS happens to sort names, but relying on that would make the test brittle. So I'll compute the expected sequence independently. A small recursive helper lists each folder with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into directories as it meets them and appends files whose names contain ".skvw". That mirrors the intended contract, "as the file system lists them, depth first", without trusting the code under test.

The tree has files at the top before and after folders, a folder A holding two files plus a nested Inner folder, and a sibling folder B. That gives seven wallpapers. I assert that both the helper and WallpaperCount see seven. Then for each index I read MIIM_DATA for IDM_WALLPAPER_FIRST + i by command and compare the stored path with the expected one. I compare through Narrow, and the failure message carries the id. The expected value is rebuilt as wallpapers_ + "\\" + relative part, so it matches the full-path form. Whether the item data is always a full path still needs a look. If it isn't, the comparison would need adjusting.

Finally I check that A's submenu has three entries: a1, a2 and the Inner popup. This shows the popup holds a1, a2 and the Inner folder and that nothing is left out. No production code changes here; this only adds coverage.